qorserver only loads the live-sound module and has no way to pick up device-type plug-ins. Device models that ship as separate libraries in a folder cannot register with the module's device plant. Developers also cannot see devices on the network without real hardware. The server should load plug-ins from a configurable folder and, on request, fill a simulated network with a few devices of each model.

Right now Host is built from a module path alone. It owns the singleton registry, the job context, the dispatcher, the loaded module and the project manager. start() registers the module's controllers and stop() takes them back, and nothing else joins that life cycle. To add plug-ins, I give Host a DevicePlugins member built on the same globals_ registry, so the plug-ins can find the module's device plant. The constructor takes a plugin folder that defaults to empty, which keeps existing callers compiling, and it loads plug-ins only when a folder is given. Plug-in creation goes in start() after registerControllers(), because the plant has to exist by then. Destruction goes in stop() after the module is uncreated.

Order in the destructor matters. I reset plugins_ after project_ and before module_, so plug-in code never outlives the module it registered with. The options gain a --plugins folder, defaulting to a devicetypes folder next to the executable, and a --demo flag. serve() calls startDemo(3) after the project is open. A test should check that plant registration replaces factories by type and ignores null factories.